If a command is killed partway through changing a dataset, its unfinished change stays in the dataset folder. Today that leftover is only cleared up when the studio next starts. A later command-line change to the same dataset can therefore begin from a half-switched dataset. What is wanted is that every change starts from a whole dataset. A cut-off change should be finished if it was already being switched in, and dropped if it was still being written.

Right now the DatasetsLock constructor creates the folder, opens it and takes an exclusive flock. If the lock is busy it calls on_wait and then blocks, retrying on EINTR. It returns as soon as it holds the lock. Only recover_dataset_changes, run at studio start-up, looks at each dataset's work directory: it switches it in when the commit list exists and removes it otherwise. A command like `tessaline dataset label` takes the lock and works on whatever it finds, including files left half-moved by a killed process. I'll move that per-dataset logic into finish_cut_off_change and call it from the constructor once the lock is held. That way every holder of the lock, the CLI included, sees a whole dataset. Doing it in each command would miss some callers. Doing it inside the lock means no other process is mid-change when we look. recover_dataset_changes can then simply loop over datasets and call the same function.

Since the constructor now does work that can throw after the fd is open, I need to catch anything from finish_cut_off_change, close fd_ and rethrow. Otherwise the lock leaks, because no destructor runs for a half-built object. The early return on a free lock has to go too, so both paths reach the finishing step. The test should fake a work directory with a modified meta/info.json and a COMMIT list, then run `dataset label`. It should check three things: the moved file took effect rather than being dropped, the work directory is gone, and the label was still written.